The plugin setup loads defaults for brushes, strokes and gradations, but not for the line reference texture. Those defaults should come from their own ini file in the same directory as the other defaults. Merging of lines should also react to the relevant system notifications. Without this, users cannot configure reference-texture defaults through ini files, and line merging is never wired up when the plugin starts.

Today `PluginSetup::LoadDefaults` builds an `IniHandler` for each defaults file (brush, stroke) using `FileIn(dir, ...)`. It passes each handler to a matching `Load*Defaults` function, then reloads gradation defaults and reads the general tarnis ini. The line reference texture has no such step. I will add one in the same form: an `IniHandler` on the line-ref-tex ini file, passed to a loader in the line_ref_tex header. I put it right after the stroke defaults and before the gradation reload and general ini. I don't know whether the general ini or gradations depend on it, so that needs a look. I don't call `SayIfUnreadable` for this file, because brush and stroke don't get it either. The loader should probably cope with a missing file by keeping built-in values. I still need to confirm that `IniHandler` behaves that way.

`RegisterHandlers` registers `OnSceneChange` for pre-reset, pre-open and pre-new, then param-linking notifications, then sets `registered_`. Line merging needs its own hooks. I'll add a registration call from the line_merge header next to the param-linking one, so all subscriptions happen once under the same `registered_` guard. Tests should check that the ini values reach the reference-texture defaults and that the merge notifications are registered only once.